Protected-path rules and the permission questions today judge a change by the name the AI gives, not by where the write actually ends up. A harmless-looking name such as g/config can run through a symlink into a protected folder like .git, so the rule never applies and the question hides the real target. We need a way to learn, without creating anything, where a write would land once every link is followed. It must agree exactly with where the real write goes, and it must refuse paths that leave the folder. Refusals should then name the real target.

Right now placeBeneath walks a relative path component by component under the root fd. It follows symlinks up to kMaxLinks and fails with EXDEV when ".." climbs above the root. When makeFolders is set it creates missing folders with mkdirat. What comes back is a Place with the parent dir fd and the final name. Nothing tells the caller where, in terms of the folder, the walk actually arrived. So anything that judges a path by name, such as protected-path rules and permission titles, sees the name before links are followed.

I'll keep one walk and avoid a second resolver that could drift from it. FolderStack also records the name of each folder it enters. Place gains `landed`, which joins those names. walkBeneath takes a Missing mode: Fail, Make, or Imagine. landingBeneath runs it with Imagine. A missing folder is then entered only in thought. Nothing can exist below it, so later parts are plain names and ".." pops back out. That gives the same answer a Make walk would reach, with nothing written to disk. Resolving with realpath or a string-based canonicalizer would be simpler, but it would not match our handling of ".." or links, or the rule about escaping the folder. The landing helper that takes path and display name wraps this in a text through beneathError, e.g. "out/x: führt über eine Verknüpfung aus dem Ordner hinaus".

The edge cases need care. "." and a ".." that comes back to the root should both give ".". keepLink on the last part keeps the link name, including a dangling link, and without keepLink a dangling link lands on its target. A link whose target passes through a missing folder ("fehlt/../sub") must resolve. "fehlt/../../x" still has to give EXDEV. So do absolute links, links out of the folder, a loop (ELOOP), and a file used as a folder (ENOTDIR). Deep new folders under a link land as sub/neu/tief/x.

The test should check each case against landingBeneath. It should also run placeBeneath with makeFolders and assert that `landed` is the same, so the imagined walk and the real one cannot drift apart. It should check the tool-level helper too, for both a good result and the error text. The permission answerer then shows the redirect when it refuses, as in "(Verknüpfung: g/config → .git/config)". The rule checks that should use the landing probably need a look too.